Character references and tags in help pages are only partly understood. `&amp;` stays as the literal text "&amp;" instead of becoming "&". Common typographic and symbol entities outside Latin-1 are not replaced: dashes, curly quotes, ellipsis, arrows, the euro sign, math signs and `&Yuml;`. Lists (`ul`, `dl`/`dt`/`dd`), `pre`, `th` and `hr` are not among the tags the layout knows. Authors should be able to write ordinary HTML and see these entities become real characters in the page charset. Characters the charset cannot hold should show as "?", and these tags should be recognised.

Today entity decoding rests on the Latin-1 tables `HTMLKeys`, `HTMLKeySizes` and `HTMLChars`. `HTMLChars` holds 96 unsigned chars running up to 255, so it can only map names onto single bytes from the upper half of ISO 8859-1. Nothing there covers the markup entities or anything above U+00FF. That is why the parser test expects "&amp;" to stay literal and `&Yuml;` to pass through untouched. The separator-led `HtmlKeys` string is the list of tag names the layout knows, and it stops at `img`.

I do not want to extend the Latin-1 tables, because their entries are bytes and are indexed in parallel. Instead I am adding a second table of name/code pairs with `int` codes, declared in the header as `HtmlEntity` with `HTML_MORE_ENTITIES` set to 68. The number of initialisers must not exceed the array size in the header; 68 is the count I have. The markup entities go in this table too. So do the uppercase forms AMP, LT, GT and QUOT, since the lookup is probably case-sensitive: `Yuml` and `yuml` are different characters. The table holds code points, not bytes. The page charset question belongs to `HtmlEncodeChar`: it writes UTF-8 when `HtmlUtf8` is set, otherwise a Latin-1 byte or "?". Keeping the table charset-neutral means one table serves both modes.

For the tags, I append `ul,/ul,dl,/dl,dt,dd,pre,/pre,th,/th,hr,` after `img,`. Putting them at the end keeps the existing tags at the same positions, which matters if the layout identifies a tag by its place in the string. That still needs a look. The layout code also has to gain real handling for each new tag. Recognising the name alone only stops the tag being treated as unknown. The parser's entity lookup has to consult the new table after the Latin-1 one.

Tests should pin down the following:
- `&amp;` decodes to "&".
- `&Yuml;` gives "?" when the charset is not UTF-8, and its two-byte UTF-8 form when it is.
- An unknown name stays literal.
- Each new tag is recognised by the layout.

The neighbouring expectations also move with this work: a newline between words becomes a blank, leading blanks fold to one, and the last run ("lost") is kept. They should be updated together.